Generating a store with many items is slow. In each category or sub category listing, every item page is built one after another on the same thread that writes the listing, so the text of each item page is assembled serially even on a machine with many cores. Item pages should be produced faster for large catalogs. The pages written must stay exactly as they are now, including skipping pages the manifest already vouches for and handling item photos.

BuildItemListing walks m_items in order, appends each item's row to the listing and then calls GenerateItemPage. Today GenerateItemPage decides on the spot whether the manifest vouches for the page, then builds the page text and queues it for writing, all on the calling thread. The text building is the part worth spreading out. It depends only on data that stays fixed while a listing is built, as long as no picture is made first. Pages whose item has a photo need the size of the picture UpdateItemImage writes, so they must wait and be built in turn. Pages the manifest vouches for are not built at all.

So before the loop I decide, per position, whether the page is vouched (moving that check into ItemPageVouched, with ItemPagePath shared) and whether it can be built ahead: not vouched and photoSize == 0. An AheadBuilder then runs ItemPageText for those positions on worker threads while this thread writes the listing. In the loop, Take(position) hands over the ready text, or nothing, and GenerateItemPage builds in place only when nothing came back. ItemPageText and OptionsOf must be const so the workers share the generator read-only. BodyTag(PageKind::Item) is called once up front so its cached value exists before the threads read it. A cancel mid-listing still stops the loop, and the builder probably has to let pending work finish or drop it cleanly. A test should check that item pages come out byte for byte the same with and without photos and vouched pages.